The SQL string list tests only check that bad calls throw EIB_Error, never what the error says. The messages for an invalid section index, an unsupported sort, and a null parsed-info owner should be pinned, so that a change in wording or a missing throw shows up as a test failure.

The current tests for the SQL string list use EXPECT_THROW, for example on GetEndPos(-1). That proves the exception type and nothing more. If the message changes, or a different EIB_Error is raised from a different guard, nothing catches it. I want three paths covered: GetSQLSection with 19, which I expect to be out of range; CustomSort, which the list rejects; and constructing TIB_ParsedSQLInfo with nullptr, which should fail an assertion.

Rather than repeating try/catch blocks, I'll write a small local lambda inside the new FailureTexts test. It runs a callable, catches EIB_Error and returns what() as a string, and returns "no exception" otherwise. A missing throw then shows up as a plain string mismatch rather than an unhandled exception. Other exception types are deliberately not caught, so they still fail loudly. I prefer this to relying on newer gtest exception matchers. After the failing calls, the test also checks that GetSQLSection(ssFrom) still returns "FROM T", which pins that a rejected call leaves the parsed text usable.